The sample mission fixture always gives both anodes the same linear flux polynomial, so no test can check that a conversion applies a per-anode calibration with a higher-order term. I want the sample to be able to give anode 0 a squared-counts coefficient while anode 1 stays linear, with the default unchanged. That lets tests catch code that reads one anode's calibration and applies it to the other, or that ignores the polynomial's format.

Today SampleOptions covers things like a nanoseconds value and an scfSensor switch that adds a third sensor with an SCF source. Nothing in it varies the flux polynomial, so both anodes share the same linear flux. A conversion that mixes up the anodes, or ignores higher-order terms, still gives correct results on this sample. I'm adding a float option that is 0 by default, and at 0 the sample stays exactly as it is now. When it is nonzero, anode 0's flux entry gains a coefficient on the squared counts and its format becomes 3. Anode 1 keeps format 2, and both entries stay at the same offset in the table. I prefer a value over a bool because a test can then choose a coefficient and compute the expected flux itself. I'm not adding a separate knob for anode 1, because one asymmetric anode is enough to expose a swap.

The writer that builds the calibration table probably needs to emit the extra coefficient and the right format per anode. Whatever else this fixture returns to the caller may need the coefficient too, so checks can use it; that still needs a look. A test should convert with a nonzero value and check that anode 0's flux follows the quadratic, that anode 1 stays linear, and that the default produces identical output to before. While I'm here, the header comment has lines that run long, so I'll reflow it rather than leave that alone.